Every command path checks "is this command of my command set and of my concrete type" with its own dynamic_cast plus command-set comparison. The SMART and FMI paths repeat the same two-part test. I want that test written once and shared, so each path states which command type and set it accepts and the paths cannot drift apart.

Right now sendCommand in the SMART path does a dynamic_cast of the command to commands::ata::Command. It also compares getCommandSet() against constants::COMMAND_SET_SMART. It rejects the command if either check fails, logging "A non-SMART command was sent." and setting onlySmartCommandsSupported. The FMI path has the same pair of checks with its own type and set. Both answers come down to one question, so I'd rather have a single template helper, commandOf<T>(command, set). It returns the typed pointer only when both conditions hold and nullptr otherwise. Then each caller tests for null alone.

I'll keep the order and meaning as they are. The command set has to match, and the cast has to succeed. The pointer stays const, and the log text and status are unchanged. The helper needs to sit where both paths can see it, probably next to core::Command. Any other path that uses the same pattern probably needs a look too. A test should pin down three cases. A matching set with the wrong type is rejected. The right type tagged with another set is rejected. Only a command with both the right type and the right set gets through.